Two problems with the line monitor. First, when a tap port fails to open, the error always says "missing, busy or refused". The serial control already knows the real reason, but the monitor throws it away, so users have to guess which of the three applies. Second, once the monitor has opened its taps it says nothing. A person or a test harness that starts it cannot tell when it is actually hearing the line. Wanted: the open error carries the real reason, and a clear "listening" announcement naming the open taps, in both text and JSON output.

Right now OpenPorts calls t.control.SetPortOpen(true), and on failure it builds a fixed message: "cannot open <name> <device>: missing, busy or refused". The serial control does report why the open failed, but only as a Qt warning, and that warning goes to the default handler, not into the monitor's own line. I don't want to change the control's interface just for this caller. So for the duration of the SetPortOpen call I install a temporary message handler that stores the last message text, then put the previous handler back straight away. If the open fails, I take the text after the last ": " as the reason, since that is probably where the system error string sits. If there is no colon, or nothing was captured, I fall back to the old wording. Because the handler captures any message type, a non-warning message could in theory get picked up. Since g_openWarning is cleared before each open, a stale reason from an earlier port can't leak into a later one.

For the second need, Start() currently just starts the timers and capture and prints nothing. Before that, I add one line that lists every non-null tap in m_taps. In JSON mode it is an object with "event": "listening" and port_a/port_b set to the device paths, chosen by each tap's leg. In text mode it is "LISTENING: " followed by comma-separated "name device" pairs. It must be printed only after the ports are open, which m_taps guarantees, since a tap is stored there only after its port opens.

Tests should check that a failed open reports the specific reason rather than the generic text, and that the listening line appears in both formats with only the legs that were configured. The emulator test helper, which now accepts extra arguments, probably supports harness tests that wait for this announcement.